Replies from the Responses endpoint should always be read as UTF-8, whatever charset the Content-Type header names. A wrong label such as iso-8859-1 must not garble accented or Japanese text. An unknown label must not fail the request. Invalid bytes should become U+FFFD rather than breaking the answer.

The send path probably takes the charset parameter from the Content-Type header at face value. That is risky because servers label JSON carelessly. A body that is really UTF-8 but marked iso-8859-1 would turn "café 日本" into mojibake if decoded as Latin-1. A name like x-unknown might make the decoder refuse and fail the whole request. JSON is UTF-8 in practice, so I want to ignore the declared charset and decode the bytes as UTF-8 every time, replacing each invalid sequence with U+FFFD instead of throwing. I still need to look at where the reply body is decoded to see what it does now.

The test pins down three cases through FailureOf, which reports "no error: " plus the answer. A misleading Latin-1 label must keep the UTF-8 text intact. An unknown charset must still give the answer "ok". A stray 0xFF byte with no charset declared must come out as "a" followed by U+FFFD. The content type goes into each message so a failure names its case.